An application that loops without ever calling the platform hangs the simulator, because nothing stops it unless a step budget happens to apply. Users want a --timeout option that ends such an application after that many seconds and reports it. They also want to be told when a descriptor's close cannot store its content, instead of the save failing silently.

Today a task can end only as Terminated, Returned, Budget or Shutdown. The step budget counts platform calls, so an application stuck in a loop that makes no calls never reaches it. The device needs a watchdog that tracks time without calls and can end the task for that reason. Reporting this distinctly, rather than folding it into Budget, needs a TaskEnd::Timeout reason. The watchdog should log a DeviceEventKind::Timeout event carrying the silent milliseconds in Values[0], so the status note and the event log can say how long the application went without calling. The same header also needs a SaveFailed kind whose Text holds the quoted name and the reason. That lets a close that fails to store be shown to the user.

Every switch over these enums has to learn the new values. TaskEndName gets "timeout", the event Arguments formatter gets "timeout N" and "save-failed …", NoteForEvent gets the status notes, and the headless runner gets a matching StopReason. The reap logic should keep the screen on a timeout the way it already does on a budget end. Tests should check the wording and duration of the notes for both new events. They should also check that a silent application ends as Timeout and not as Budget.